The unified file layer, where uniopen opens either a plain file or a zip member, still takes the C runtime's open flags (O_RDONLY, O_RDWR, O_CREAT and so on) plus a permission mode. Because of this, every caller, whether pack code or tests, depends on <fcntl.h> and on POSIX-style open semantics. That cuts against the project's own system layer, which is meant to hide those details. Opening files through the unified layer should use the system layer's own open flags. The zip tests should open members and plain files the same way, and their behaviour and log output should stay as they are.

Today uniopen(name, flags, mode = 0666) is documented as taking the C runtime flags, with mode used for O_CREAT. For a zip member the flags are ignored because members are read-only. The zip test file calls it with O_RDONLY almost everywhere. PlainFiles passes O_RDWR | O_CREAT | O_TRUNC with an explicit 0644. The pack code builds its create flags from O_WRONLY, O_CREAT, O_TRUNC and O_EXCL. So knowledge of POSIX open leaks out of what should be a portable layer, and callers keep including <fcntl.h>.

The fix I want is to make uniopen speak the system layer's vocabulary: SYS_OPEN_READ, SYS_OPEN_WRITE, SYS_OPEN_READWRITE, SYS_OPEN_CREATE, SYS_OPEN_TRUNCATE and SYS_OPEN_EXCLUSIVE, all from platform/sys/sys.h. The mode parameter goes away. The system layer decides permissions for created files, which is the point of having it. I could keep accepting O_* values and translate them at the boundary, but then every caller still depends on <fcntl.h>. The two flag sets could also be confused without any warning, since both are plain ints. Changing the signature, with the default argument removed, means any leftover three-argument call fails to compile instead of passing a stray mode.

In this test file the change is mechanical. I include platform/sys/sys.h, replace each O_RDONLY with SYS_OPEN_READ, and turn the PlainFiles open into SYS_OPEN_READWRITE | SYS_OPEN_CREATE | SYS_OPEN_TRUNCATE with no mode. The 0644 it passed has no counterpart any more. The test only writes, seeks, reads back and closes through the handle, and then reads the file again through readAll. That should still work as long as the system layer creates files readable and writable by their owner, and I still need to check that.

Several edge cases depend on the flags being ignored for members. MemberNames expects -1 along with exact log lines. MemberTableHolds256 fills all 256 slots, expects the "no free slots in FINFOS[]" message, then frees slot 17 and expects ZF_HANDLE_BASE + 17. The archive table test expects the 32-archive message. MemberSizesAreChecked covers both a short read with its "3000 of 3500 bytes read" message and oversized claimed sizes. None of these should change, since the member path never looks at the flags. A missing plain file must still return -1. Plain handles must stay below ZF_HANDLE_BASE, so whatever the system layer hands back as a descriptor has to keep that property. That is worth confirming in the sysOpen implementation.

Elsewhere, the header comment and signature for uniopen change. The pack code's createFile and PF_OPEN switch to the SYS_OPEN_* flags, including the exclusive variant, and drop <fcntl.h>. The fuzz-style member reader changes the same way. The uniopen implementation itself has to translate the new flags through the system layer rather than passing them straight to open. fileExists in the mem module can also move to sysOpen, sysClose and sysIsFile at the same time, with the old platform/sys.h include becoming platform/sys/sys.h.

The tests should pin down that reads through the new flags return the same bytes and lengths as before. They should also check that creating and truncating a plain file via SYS_OPEN_CREATE | SYS_OPEN_TRUNCATE gives a usable read-write handle below ZF_HANDLE_BASE, and that every zip error message stays exactly the same.